The cell-layout test covers only the physical controller codes. Network controllers, whose strips take whatever LED count their lighting server reports, now get rows on the canvas too. The test should confirm that their strip layouts hold exactly that many cells across the range of counts, in both canvas and edit mode.

The data function for layouts() walks every device code and memory count, in both edit and canvas mode. The test body checks that cellLayout returns ledCount(code, memoryLeds) cells, that the picture file exists, and then checks each cell against the map. A network strip has no fixed size: its LED count comes from the server and is capped at MAX_LEDS. So I feed DEVICE_NETWORK through the same "mem" column with counts of 1, 12, 31, 120 and MAX_LEDS. These cover a single LED, small and medium strips, and the cap. Each runs in both modes.

The picture check needs a guard. A network strip is drawn as a bare strip of cells, so it probably has no picture to look up. I skip the QFile::exists check only for DEVICE_NETWORK and keep it for every other code. The remaining checks still apply, so the test pins down the cell count and the per-cell loop for strips of any length. It assumes ledCount and mapSizeIn already treat DEVICE_NETWORK's count the way they treat memory LEDs, and I still need to confirm that.